The draft manager tests and the publish queue tests each carry their own private helper for inserting a draft_image row, plus an identical helper that reads a single number back from the main database. The two image helpers have drifted apart: one takes a server id and URL, the other hard-codes zero and an empty string. Any further test that needs a draft picture would add a third copy. I want one shared way, available to every feed test, to seed a draft image with all its columns and to query a scalar, so the tests stay consistent and short.

Right now DraftManagerTest defines AddImage taking an image id, draft id, a 64-bit server id, a URL and the image bytes, and binds all five into an INSERT on draft_image. It also defines Number, which steps a statement once and returns the first column as int64, or -1 when there is no row. PublishDequeTest has its own AddImage that takes only the image id, draft id and bytes, with server_id and url written into the SQL as 0 and an empty string. It also has its own copy of Number, identical to the draft manager one. Both fixtures derive from feed_testing::FeedTest, which already provides the static Db() accessor and picture helpers such as Picture.

The duplication exists because each fixture grew what it needed on its own. The cause is simply that FeedTest never offered these helpers. Since both fixtures already depend on FeedTest for Db(), the base class is the natural place for them.

I'll move the five-argument form into FeedTest as a static AddDraftImage, and move Number in as a static method with a short comment about the -1 fallback. I'm keeping the full signature, not the shorter publish-queue one, because the draft manager tests really exercise server ids above 32 bits and non-empty URLs. The publish queue callers can pass 0 and "" explicitly, which is the same data their old helper wrote. I could have kept a three-argument overload for convenience, but two call shapes for one table is how the drift started, and spelling out 0 and "" at a few call sites costs little. The new name says which table the row goes into, which matters in a base class shared by every feed test. AddImage would have been ambiguous there.

One detail needs checking. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the per-fixture versions, so behaviour is unchanged. A static member function works for this too, because gtest's assertion macros need only a void return. Making Number static is harmless, since it only uses the static Db(). Passing a brace list such as {1, 2, 3} still binds to the const std::vector<unsigned char>& parameter, so those call sites compile as before. For an empty vector, bytes.data() may be null. No caller passes one today, and the behaviour is no different from before.

In this file I delete both private helpers from DraftManagerTest and rename every AddImage call to AddDraftImage with the same arguments. The Number calls in the delete test now resolve to the inherited static. In PublishDequeTest I remove both helpers and rewrite its AddImage calls with explicit 0 and "". AddDraft stays per-fixture because its columns differ between the two: the publish version takes an extra sync flag. Other fixtures deriving from FeedTest probably need a look in case any of them defines its own Number or AddDraftImage that would now hide the base version.

No new test is needed. The existing tests are the check. ADraftReadsBackWithItsDecodedPictures still has to read back the server id (int64_t{1} << 32) + 5 and its URL unchanged. UploadBytesGoOnlyToPicturesWithoutUrl still has to distinguish rows with and without a URL. The publish queue tests still have to see pictures with server_id 0 and an empty URL treated as needing upload. If all of them pass unchanged, the shared helper writes exactly what both old versions did.